Writing many rows in a batch is slower than it should be. Every parameter value is run through the full field conversion, even when it already has the field's stored type. Column lists that alternate between statements are also compared element by element on every result. Results must stay exactly the same.

Today nxValorParametroEn calls ConvertFieldValueInPlace for any type but ftUnknown, then replaces a null with a null of FieldValueType(tipo). A value that already has that type, or is already a typed null of it, gains nothing from this and only costs time on every row. So I return early when valor.typeId() equals FieldValueType(tipo). ftSmallint is the exception: its stored form is probably the same type as a plain integer's, so a value of that type can still be outside the smallint range and must still go through the range check. The test should cover four things: a value already in the right type is left unchanged, a typed null is left as it is, an out-of-range smallint is still rejected, and text is still converted.

In Emparejar, a cached match is reused when origen, columnas and the fields are equal. But columnas can be an equal list from another statement, such as an insert's re-read after an update. Each check then walks every name. Assigning the given list to e.Columnas makes the two share their data, so the next result of that statement probably compares at once. Comparing by identity alone would wrongly miss lists that are equal but separate. A test should alternate two statements and confirm the matching stays correct.